Some lines in the Jet translator source run past the project's column limit. One is the table-reference SQL builder in TableRef::Sql and another is the failure message in UpdateWithJoin. They should be wrapped to match the project's formatting style so that the code base reads consistently. Behaviour must not change.

TableRef::Sql builds the quoted name with JetSqlText::Identifier and appends " AS " plus the quoted alias when one is set. It does all of this in one long return expression. In UpdateWithJoin, the stream.Fail call carries a long Russian message on a single line. Neither has a logic problem. The trouble is layout: both lines exceed the column width that the other sources are now being reflowed to. Those sources break long concatenations before the plus operator and align continuations under the start of the expression, so these two lines should follow the same pattern.

I will only move line breaks. I will break before the plus in Sql, and put the QStringLiteral argument of Fail on its own indented line. Tokens, the string literal, and the alias condition all stay exactly as they are, so the produced SQL and the message text do not change. The existing translation tests should keep passing with no edits to their expected strings. That is the check that matters here.